When a file cannot be written, the office gets the cause in plain words ("the disk is full", "no permission to write", "the file has grown too large") only from the address export. Backups, workbooks and printed PNG pages either pass on a bare library or system text or word the same cause differently, so the office reads one thing in one place and something else in another. Every file the program writes should name a full disk, a missing permission or an oversized file in the same words, in German or English as set.

Today the address export has its own private `causeOfWriteFailure(int error)`. It maps ENOSPC, and EDQUOT where that is defined, to "the disk is full". It maps EACCES, EPERM and EROFS to "no permission to write", EFBIG to "the file has grown too large", and falls back to `strerror` for anything else, all but that fallback through `inMessageLanguage`. It is called when opening fails with a permissions error, faked as EACCES, and in the two places where a write fails after the partial block has been cut back with `ftruncate`. Because the function is local to this file, the backup, the workbook writer and the PNG page writer cannot use it. That is the root of the uneven messages.

I'm moving the mapping into the shared whole-file header as `fileErrorCause` and deleting the local copy, so this file only swaps the three call sites. The other writers can then call it too: the backup turns SQLITE_FULL into ENOSPC, and the PNG writer covers a failed `mkpath`. Keeping a second copy here would let the wording drift again. Reusing the workbook's own `writeFailure` is no help, because it works on `lxw_error` and not on errno. The shared version has to keep the `#ifdef EDQUOT` guard, since that constant does not exist on every platform, and it has to keep the exact German and English texts so existing messages do not change. Once the function leaves this file, `<cerrno>` and `<cstring>` may only have been needed for it, so I should check the includes. The export's append, truncate-on-failure and `addressFileFailed` wrapping stay as they are.

A test should write the address export into a read-only directory and expect the "no permission to write" text inside the address-file message. It should also check the German wording when that language is set. If the tests can simulate a full disk, ENOSPC should produce "the disk is full", both here and from the backup.